When an invoice line has quantity 0, a non-zero unit price and a total of 0, the e-invoice XML leaves out Quantita. The exchange system then reads the line as one piece, so the unit price cannot stand next to a total of 0. Such lines should keep their real unit price, and be reported as quantity-zero lines only where the price truly comes from the total.

Today ArticoloDocXml passes true as the last argument of NumeroPA for Quantita. Judging by the existing test case, where qty 0 gives no Quantita and the price follows the total, that flag probably drops a zero value. Leaving the quantity out is right when the total is non-zero, because price times one piece equals the total. When the stored total is 0 but ValUnitario is not, one piece times the price no longer matches. So for that case alone I write the 0, letting price times quantity equal the total.

I detect the case with ConfrontaValori at -8, checking that the rounded quantity is zero, the unit price is non-zero and the total is zero. The field names must follow livello, FatLiv versus FatDett. A line with qty 0 and price 0 still omits the quantity, as does qty 0 with a non-zero total. The warning "quantità zero: prezzo ricavato dal totale" should now appear only when the total is non-zero. The price logic that raises it probably needs a look so it skips this case. The test should pin <Quantita>0.00</Quantita>, PrezzoUnitario 10.00 and PrezzoTotale 0.00, with no warning.